UTF-16 to UTF-8 conversion is written twice: once in the CLI name handling and once in the storage layer's name helpers. Both turn unpaired surrogates into U+FFFD. Merge them into one shared conversion so that messages, paths and displayed names cannot drift apart.

Right now the CLI has its own utf16ToUtf8. It is built on forEachCodePoint and a local appendUtf8, and it maps any code point in the surrogate range to kReplacement. The storage side has detail::toUtf8, which pairs surrogates by hand and writes the bytes inline. The storage one is used for error messages, pathOf, and the test helper utf8. Two encoders can slowly diverge, so I want one implementation in the common library, next to cp1251, which both layers can already reach.

I'm keeping the CLI spelling utf16ToUtf8 and bringing it into verbalon::cli with a using-declaration. That way existing callers in the CLI compile unchanged. utf8ToUtf16 stays where it is. The storage callers need the new include and call utf16ToUtf8 in place of toUtf8, and toUtf8 goes away entirely, header and body. A test should pin down three cases: a valid surrogate pair becomes four bytes, a lone high or low surrogate becomes EF BF BD, and ASCII or Cyrillic text passes through as before.